After a video capture finishes, the summary line gives only the frame count, the frame rate, the output path and the quality name. Users picking between the quality presets cannot see how large the file came out or what bitrate it runs at. The summary should report the file's size and its average bitrate.

For video, describeWritten builds its line from last + 1 - plan.firstWritten frames, options.fps, options.output and qualityName. It says nothing about the file itself. Now that the presets differ a great deal in bitrate, the size is worth printing. I read it after the fact with std::filesystem::file_size and take the error_code overload, so a missing or unreadable file gives no size instead of throwing. Average bitrate is bytes × 8 / 1e6 × fps / frames. That covers the whole container, sound included, which is why I call it the file's average and not the video bitrate.

Edge cases: if the size lookup fails, or frames is not positive, the suffix stays empty and the line reads as it does today. That also avoids a divide by zero. I format into a fixed char buffer with snprintf at one decimal. The file needs the filesystem include. A test should check the MB and Mbit/s suffix on a real capture and that it is left out when the file is missing.